The writing screen edits the profile itself. A typed edit changes the content and the update time as two separate profile updates. A generated text or SEO brief that finishes after the screen has closed is lost. New documents are built inline in the view. The application state should own these document operations, each with one save, and a finished result should still reach its document.

Right now `addDocument` builds a `CopyDoc` in the view, inserts it at the front of `profile.docs` through `updateProfile` and selects its id. `textEdited` calls `doc->update` twice, once for the content and once for `updatedAt`, so one keystroke probably costs two saves. In `ask`, after the `co_await` the code writes through `doc`, the view's binding, before it checks `self`. If the view is destroyed while the model runs, that path reaches through an object that no longer exists. Otherwise the result simply never lands. The storing rules also live only here: skip empty text, skip deleted documents, and relabel the kind to "SEO brief".

I'll move these into `AppState` operations keyed by document id, which is the pattern other views are moving to (`addManualEntry`, `editExpense`). That means an add that returns the new id, one edit that sets both text and time in a single save, and separate stores for written copy and SEO briefs. In `ask` I guard with a `QPointer` to the state, not the view, and pass `asked.id`. The view no longer checks for empty text or a missing document, so the state operations must keep both rules. Tests should pin down these cases. A result arriving after the view is gone is stored. One arriving for a deleted document changes nothing. An edit saves once. A new document sits first with its defaults.